The check that a run of delays lies inside the line's read clamps, and the conversion of its shortest and longest delays to whole samples, is written out separately in the early-reads planner and in the moving-read path. These copies can drift apart. Both places should share a single definition, with behaviour unchanged.

Today planMoving asks DelayLine for longestDelay() and tests that the run's lowest scaled delay is at least 2 and its highest is below that bound. It then calls wholeDelay twice to get shortestOfRun and longestOfRun. The moving reads do the same thing per group through withinClamps and a separate wholeRange helper. That second helper even takes its outputs in longest-then-shortest order, which is easy to swap by mistake. I want DelayLine to own one routine that fills both whole parts and returns whether both ends lie within the clamps. longestRead then stays private, and longestDelay() can go.

Filling the outputs even when the check fails is fine. planMoving returns false without reading them, and readMoving uses the flag only to choose between wholeDelaysInRange and wholeDelays. The bounds must stay exact: shortest >= 2.0f, longest strictly below longestRead. NaN must still fail, as the negated comparison did before. A test should compare planMoving's accept/reject decisions and spreads at the clamp edges: delays of exactly 2, exactly N - 4, and just inside each.